When an old object's smart property block is damaged, the upgrade gives up. It shows "Property reading error - Quillet", says parsing the existing properties failed, and builds nothing, so the user is stuck with the old data. Instead, the upgrade should build the new block with every property at its default and show the usual "Upgraded properties - Quillet" summary. That summary should report that 0 properties were copied from ext version 1 to 2 and list the names of the properties that were reset. The object's fallback reader must also never treat a damaged smart header as valid old-format data.

Today a damaged smart block runs through a fixed chain. The smart reader bails out. The legacy reader refuses smart data. The descriptor reader then keeps the old bytes and raises a box. The test pins that down for five damage cases, each flagged with smartReaderKept set to false: a private word beyond the block, a record size that is huge or zero, a title longer than its record, and a propCount beyond the records. It expects outcome.built to be false and the "Property reading error" box. For the user this is the worst result, because nothing upgrades and the only message is an error.

I want the failure to end in defaults instead. The smart reader still cannot walk the block. The object's own reader should find no usable text offsets in it. Then every property takes its default and the regular upgrade summary is shown. That summary starts with "Successfully copied 0 of Quillet object properties from ext version 1 to 2." and lists each reset property, such as "• Name". Every case now expects the same result, so smartReaderKept carries no information and goes away.

The risky part is that the object's reader looks for pre-framework text offsets. The words at offsets 28 and 32 of a smart block hold a type-list hash and a count. A small hash next to a plausible count could pass for a text start and end offset. I am adding a case that writes 12 at 28 and 40 at 32 to mimic exactly that, so the reader has to reject it. The reader's offset checks probably need to tell a smart header apart from real old-style offsets, and not rely on the numbers merely falling in range. I still need to look at how it validates them. The Setting("for reset only") call before the loop prepares the state the defaults path depends on, presumably a stored value that must be reset, though how it feeds into the upgrade still needs a check.

For each case the test should check four things. The block is built with five records. The known defaults come back: "none", IntValue(7) and "La" in records 0, 1 and 3. The caption is the upgrade summary, and its text has the zero-copied prefix and names Name. Printing the box text when the check fails will make a mismatch easy to read.